The networking sources are formatted inconsistently. Some files put function braces on their own line, spread short guard clauses over two lines, use a single space before trailing comments, and mix project headers in with system headers. Others, such as the deal-code thread, already use attached braces and two-space comments. Over-long lines run past the usual width. The result is noisy diffs and arguments in review. I want the connector, subscriber, market link and related sources brought to one consistent layout, so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

Connector.cpp uses the older layout throughout. Its constructor, destructor and methods open their braces on a new line. Guards such as `if (fd >= 0)` followed by `evutil_closesocket(fd);`, or `if (!m_bConnect)` followed by `return;`, sit on two lines. Trailing comments like the one after `bufferevent_free(bev)` have only one space before the `//`. The project header `EventLoopThread.h` sits between the file's own header and `<arpa/inet.h>`, with blank lines that break the system headers into separate groups. Subscriber.cpp and MarketLink.cpp have the same habits. DealCodeThread.cpp already mostly uses attached braces and two-space comments, so the codebase disagrees with itself. That disagreement is the whole problem here. Nothing is broken at runtime.

The target style is consistent with what the newer files already do. Braces attach to the declaration. A short single-statement `if` goes on one line when it fits the width. Trailing comments get two spaces. Includes go in this order: the file's own header, then the C and system headers as one sorted block, then standard C++ headers, then project headers last. Lines that are too long wrap with continuation indentation aligned under the opening parenthesis. I would rather apply one formatter configuration mechanically across all these files than hand-edit the odd ones toward whatever looks right. A mechanical pass is repeatable, and it stops new drift from creeping back in.

Reordering includes is the one spot where formatting can affect compilation. Keeping the file's own header first in each .cpp still checks that headers like `Connector.h` and `Subscriber.h` are self-contained. Moving `EventLoopThread.h` after `<cerrno>` in Connector.cpp could expose a header that silently relied on something included earlier. The same goes for `NetLog.h` and `WireProtocol.h` in Subscriber.cpp, and for `<cstring>` moving up in MarketLink.cpp. A full build catches this, so I need one.

Joining `if` bodies onto one line can change meaning only if an `else` follows, because then a dangling-else problem appears. I should check each collapsed guard in `Connect`, `Retry`, `DropAttempt`, `OnConnectEvent` and the lambdas in `Start` and `Stop`. Every one of them is a bare early return, a single call or a single assignment, with no `else`. The multi-line lambda in the Subscriber destructor, which resets `alive` and sets the promise, gets expanded rather than collapsed. It still runs both statements in the same order inside `RunInLoop`. Comments must survive word for word, including the note about close-on-free and "the next event settles it."

Other files change along with these: Subscriber.cpp, MarketLink.cpp, DealCodeThread.cpp and the test client helper that records login results and code tables. They get the same treatment so the whole network layer lands in one consistent state. Any remaining sources in the directory that the formatter would still touch probably belong in the same sweep. That is worth a look, so the next functional change does not carry unrelated whitespace.

For verification, the build and the existing network tests should pass unchanged, since no logic moves. The stronger check is that running the formatter a second time over these files produces no edits. Ideally a CI step enforces this, so the layout stays pinned and doesn't drift again.